Screen-reader users get a poor picture of the on-screen keyboard. Toggle keys such as Caps Lock are announced as plain buttons, so the reader never says whether they are on or off. It also stays silent when their state changes, whether by a click, by the reader's own action, or because code sets it (for example to follow the physical Caps Lock). Keys whose only label is their hint have that hint read twice, once as the name and once as the description. Toggle keys should be announced as checkable, with their state and each change of it. A hint should never repeat the name.

The accessible interfaces for TMoxSpeedButton and the picture button both fall back to the Hint when there is no caption. In that case Name and Description come back identical. A reader says the name and then the description, so a picture-only key such as sbMoveTop is spoken twice. I want a small shared helper that returns an empty description when the hint equals the computed name. It goes in both Description branches. Keys with a caption, such as sbCopy, keep their hint as the description.

The role is hard-coded as Button. A key with a nonzero GroupIndex is a toggle, and readers only announce a checked state under checkable roles. Qt gives its own checkable buttons a check box role, or a radio button role when they are exclusive, so I follow that. GroupIndex 0 stays Button. A nonzero group with AllowAllUp becomes CheckBox, and a group without it becomes RadioButton. For toggles, actionNames should offer toggleAction alongside pressAction. doAction should accept anything in that list rather than only pressAction. It still goes through the key's own mouse handling, so both names toggle in the same way.

The state change has to be announced. SetDown is the single point through which every path passes (mouse click, accessible action, and code following the keyboard's Caps Lock), so it calls a new KeyDownChanged(this). That function returns early for push keys. A push key is down only while it is held, so it has no state worth announcing. It also returns early when nothing is listening, so SetDown costs almost nothing without a screen reader. Otherwise it builds a QAccessibleStateChangeEvent with checked marked as changed. I add a KeyStateListener function pointer so a test can capture the event without an active accessibility backend. When it is set, it receives the event instead of updateAccessibility.

Tests should check several things. Across every key, the description is empty or differs from the name. sbCaps has the CheckBox role and the others have Button. The picture-only row expects an empty description, and sbCopy keeps its hint. For the Caps key, pressing, toggling, and setting Down from code should each raise exactly one state-change event, for the key itself, with the checked state matching Down, including set down and then up again. Other files are changing as well (DoClick now waits on exec for its popup menu, and there are new picture-button click tests), but they are separate.